Band sequences keep their own private machinery for producing items on demand and caching them: a shared cache, a deque and an "ended" flag. Noise-driven bands also read the noise table through a hand-rolled cursor that advances on every call and never looks at which band is being asked for. The screen-pattern code already has a way to keep lazily produced sequences and grouped noise. Band sequences should use that shared facility instead of a parallel copy. Their behaviour must not change: the same bands, the same caching, and copies must still share results.

Today BandSequence holds a shared_ptr to a Cache made of the Producer, a deque of bands and an ended flag. at(k) calls the producer with the current count and a pointer to the last band until it reaches k or the producer returns nothing. produced() reports the deque size. The screenpatterns header already offers a KeptSequence with at() and produced(), and the band header can include it in place of the noise header. Keeping both means two versions of the same caching and sharing rules that can drift apart, so I will derive BandSequence from KeptSequence<Band> and delete the Cache.

The catch is that KeptSequence is fed a nullary generator, while the band Producer wants the index and the previous band. I will adapt it with a mutable lambda that owns its counter k and a copy of the last band as an optional. It passes a pointer to that copy, or nullptr when there is none yet. This only works if KeptSequence calls the generator strictly in order, once per item, stops after the first empty result, and shares the generator between copies rather than cloning it. I need to confirm all of that in KeptSequence. If it cloned the generator, a copied sequence would restart at k = 0 with no previous band.

In noiseBands, NoiseGroups kept a struct4 view of noiseStream(1) plus a cursor and handed out the next group on each call. It ignored k and only gave the right groups because layBands asks for pieces in order. Indexing a kept noise-group sequence by k makes the mapping explicit: band k reads noise[4k + 1] .. noise[4k + 4]. I dereference at(k) without a check. The noise stream runs up to index 2^31 − 1, so at(k) should not come back null for any band count that matters. noiseStream itself can then forward to screenpatterns::noiseFrom.

Tests should check that finiteBands gives nullptr past its end and that produced() counts only what has been read. They should check that copies share one cache, so the producer runs once per index, and that the previous band passed in equals band k − 1. They should also check that the first noise bands match their widths and colours from noise[4k + 1..4k + 4].